Serialising an entity's geometry to JSON uses a chain of if/else-if branches where every branch declares its pointer with the same name, `g`. A condition variable stays in scope through the later else branches, so each new `g` shadows the previous one. Compilers with shadowing warnings flag this, and the shared name makes it hard to tell which geometry type a line is handling. I want this code, and the similar chains elsewhere, to build cleanly under shadowing warnings and to read clearly, with the JSON output unchanged.

In `addGeometry`, each branch tests the entity with `geomIf<LineGeom>`, `geomIf<ArcGeom>`, and so on, and binds the result to `const auto* g`. A variable declared in an if condition stays visible in its else branches, so every later `g` shadows all the earlier ones. That is legal and behaves correctly, because only the innermost `g` is ever used, but it triggers shadowing warnings and means any line that mentions `g` only makes sense once you know which branch you are in. The same pattern appears in `rotateEntity`, in `boundingBox`, and in the reference-comparison test, so I will rename those too for consistency.

I will give each branch its own name that matches the type it handles: `line`, `arc`, `circle`, `text`, `poly`. I considered the alternatives. Wrapping each test in its own block scope would break the else-if chain. Rewriting the chain as a visitor is a much bigger change than this needs. Turning the warning off locally hides the problem and leaves the readability issue in place. Renaming keeps the control flow exactly as it is. One trap in this file: the helper `point(const engine::Point3&)` is called inside these branches, so naming the `PointGeom` pointer `point` would hide that function. That is why I will call it `pointGeom`. In `rotateEntity` the name `point` is fine for that pointer, because `r.point` there is a member call.

This is a pure rename, so behaviour must not change. The JSON keys and values stay the same, including the polyline vertex arrays of x, y, z, bulge and the `closed` flag. A test should serialise one entity of each kind and check that the output matches what was produced before. The build should also come through clean with shadowing warnings enabled.